Stepping to the next picture in a folder feels slow even when the user pauses on each image long enough for the next one to be read ahead. The tree re-lists a folder the window already shows, and read-ahead work is not kept for it. The next image should appear quickly, and read-ahead should be discarded only when the folder really changes.

Right now STV1Change refills SLV1 and re-sorts it every time the tree reports a folder, as long as it exists. The tree also reports folders the window selects itself, for example while following the current image, so the same folder is listed again for no reason. To fix this I store the folder SLV1 last listed in listedFolder_. STV1Change then returns early when the reported folder equals it. I make FillFileList the single place that calls preRead_.Drop(), and only when SLV1 gets a different folder. Other lists then never touch the read-ahead. The check must come after the list is filled, so a failed fill cannot happen first.

The comparison is plain string equality, so two spellings of one path still cause a re-list. That costs time but gives the right result. One catch: clicking the current folder in the tree no longer refreshes it. Any explicit refresh should call FillFileList directly, and I still need to check that one exists. The benchmark pauses before each NextImageButtonClick and reports mean_next_ms next to the slowest time. That pins down the case where read-ahead survives between steps.